When a run writes only part of a set, or pads images with zeros because an input ended early, the messages shown to the user start sentences with a bare digit. Examples are "3 images were written with zeros…" and "5 of the set's 6 files were written before the run stopped…". A sentence that opens with a numeral reads badly in a dialog. Small counts at the start of a sentence should be spelled as words ("Three images…", "Five of the set's 6 files…"). Counts inside the sentence should stay as digits. The tests for the roof and gadget extractions should expect the new wording.

At present the messages that open with a count build the sentence straight from the number. Examples are the zero-padding note ("N images were written with zeros in place of what is missing") and the stop summary ("N of the set's 6 files were written before the run stopped; the other M were not…"). That is why the tests in this file expect text like "3 images were" and "2 of the set's 6 files". The fix belongs where those sentences are assembled. I want a single helper that turns a count at the head of a sentence into a word. It covers "No" for 0 up to "Ten", and falls back to digits beyond that or for negative values. Larger numbers as words would be unwieldy.

I am keeping the scope narrow on purpose. Only the leading count changes. "the set's 6 files", "the other 3 were not" and "the pixel words of 8 entries" sit mid-sentence and stay as digits. Spelling every number out would change far more text and read worse. The "None of the set's 6 files was written" case for zero already has its own wording, so it is unaffected. The singular "the other one was not" stays as it is too. I still need to check whether every sentence-start count goes through the new helper. The padding message in the gadget tests ("One image", "Eight images") shows that path changes as well.

The tests here should pin down the new text. That means "Three images were written" in the cut-directory case, the stop cases for 2, 3 and 5 written files in the every-stop and changed-input tests, and the matching gadget expectations for one, two, three and eight images. Counts above ten should keep their digits. Where a test uses a shared sentence helper such as setStoppedSentence, that helper probably needs the same rule.